When a library word is spelled the same as another word's irregular form, extraction currently picks only one reading. "saw" becomes only "see", "found" only "find", and "ground" stays only "ground". A sentence seldom settles which word is meant, so a learner can miss the word they actually need. Such spellings should yield both words, the word itself first. Regular forms and plurals such as "interesting", "building" and "data" should still stay themselves. Separately, contractions like "don't", "isn't", "couldn't", "I'll" and "we've" currently leave no verb behind. They should give their verbs. "'s" and "'d" should still give none, since they can stand for more than one verb.

Right now an irregular form resolves to exactly one headword. "saw", "found" and "said" reduce to "see", "find" and "say". A word the library keeps for its own sense survives only when it is a regular form or commoner than its base, which is why "ground" stays "ground". The store's single-word lookup, `GetWord`, agrees token for token with extraction, and the tests check that by comparing the extracted list against a one-element list built from the stored word. For contractions, only "won't", "can't" and "shan't" yield a verb ("will", "can", "shall"). Every other "n't", "'ll", "'ve", "'re" and "'m" form yields only the pronoun or nothing, so a paragraph full of "don't", "isn't" and "couldn't" loses every one of those verbs.

The root problem is that one token maps to one word. For "saw", "found" and "ground" the commoner-than-base rule is a guess, and no frequency rule chooses correctly in both "I saw it" and "cut it with a saw". I'd rather return both words, the spelling's own word first and then the base, than try to pick. Where the sentence does decide, I want to use it: a determiner or an adjective right before the token marks it as the noun. So "the left" should give only "left", while "turn left" gives "left" then "leave". That needs token context, meaning whether a token starts a sentence and whether it follows a word across a space. So the tokenizer has to record sentence starts and adjacency, not just spellings.

That tokenizer is also the natural place for contractions. "didn't" becomes "did", "I'll" becomes "I will", "they're" becomes "they are", and "I'm" becomes "I am". The ordinary reduction then carries "did" to "do", "are" and "am" to "be", and "couldn't" to "could". "'s" and "'d" stay unexpanded, because "it's" might be "is" or "has" and "he'd" might be "had" or "would". Guessing would add a wrong verb about half the time. So "it's" and "he'd" keep giving just the pronoun. The tokenizer also needs to handle ellipses, underscores and curly apostrophes around these forms, and must not treat "don'tx" as a contraction.

What stays the same has to be pinned too. Regular forms and plurals the library holds in their own right, like "interesting", "building" and "data", still give only themselves. "riding", "hoping" and "writing" still reach "ride", "hope" and "write" and never "rid", "hop" or "writ". "are" still reduces only to "be". In the everyday paragraph test, "saw" moves out of the list of forbidden words, because it now appears beside "see". The comment there should say why.

`GetWord` still returns one string, so for a two-word spelling it should name the first word, the spelling itself. The consistency test elsewhere therefore compares the stored word with the front of the extracted list instead of with the whole list. `GetWord("saw")` should return "saw". Any other caller that assumes one word per token probably needs a look.

The tests should fix the order in both directions. "saw" gives "saw" then "see", "found" gives "found" then "find", and "ground" gives "ground" then "grind". "saw" and "found" leave the single-result irregular table, and "ground" leaves the stays-itself loop. The contraction paragraph should give exactly "i, do, know, she, it, be, they, he, we, could, would, you, should, have, must, will", in order of first appearance, with nothing from "'s" or "'d".